When I watch the serial traffic between the app and the Orvex device, I get an undifferentiated stream of bytes. I cannot tell which bytes belong to the firmware query, the variant query, a format download or a settings write, or where one request ends and the next begins. Every request the session sends should reach the traffic observer as one named unit, with its reads attributed too. This should hold even for ticket format downloads, which go out in several pieces while the progress gauge moves.

Today Session holds a Ports by value as io, and Send writes a span one SendByte each through io.link, pausing kBytePauseMs between bytes and after the last byte only when LastPause::Yes. Callers pass just bytes, so nothing downstream knows what a request is or what it is called. SendTicketFormat makes the problem worse: it calls Send several times for one logical download (a 5-byte header, one chunk per line, a 3-byte trailer) and updates the gauge in between, so one request looks like many.

I plan to put a TrafficRecorder in front of ports.link and make io.link point at it. Then every SendByte, Pause and read goes through the recorder without callers changing how they touch io.link. That means the constructor moves out of line: traffic is built from ports.link, and io is rebuilt from the other ports with traffic in the link slot. traffic has to be declared before io so it is initialized first. Send gains a leading name and brackets the bytes with BeginRequest/EndRequest. For the multi-part case I expose BeginRequest, SendPart and EndRequest rather than buffering the whole download, because the gauge updates must still happen between parts. SendPart keeps the existing byte and pause behaviour exactly.

Every Send caller needs a name: "variant query", "multiplier setting", "print status setting", and per-kind names for the format downloads, indexed by TicketKind. Other callers probably need the same treatment. Tests should check that a multi-part download is recorded as one named request and that the bytes on the wire and the pauses are unchanged.